The 32-bit x86 build fails to compile the SSE2 blend-run routine. SSE2 is not part of the baseline there, and the vectorised per-run blend uses SSE2 intrinsics in a helper that does not inherit the function's SSE2 target. The 64-bit build never shows this because SSE2 is always on.

I want the SSE2 path to build on 32-bit x86 without raising the whole build's baseline. Its output must match the portable blend exactly, so machines without SSE2 still get working portable code and machines with it keep the fast path.

BlendRunSSE2 carries target("sse2"). Inside it, a lambda named lanes captures keep, give, half and recip by reference. The lambda takes bytes already widened to 16-bit lanes, forms s*op + d*(255-op) + 127, and divides by 255 through a multiply by 0x8081 and shifts. The problem is that a lambda's call operator is its own function and does not take on its enclosing function's target attribute. On x86-64, SSE2 is baseline, so the intrinsics inline anyway. On a 32-bit build without -msse2, the intrinsics are always_inline functions that need SSE2, and calling them from the lambda's plain target is a target-option mismatch, so the build breaks.

I could compile the whole file with -msse2, but that lets the compiler put SSE2 into BlendRunPortable and the other scalar code, which defeats the fallback on CPUs without it. Putting a target attribute on the lambda itself is awkward syntax and I don't trust it to behave the same across compilers. A pragma region would work, but it is wider than needed. The simplest fix is a small free inline function marked target("sse2"). It takes keep and give as explicit arguments and builds half and recip itself, since those are just constants. Its caller has the same target, so inlining is still allowed and the generated loop should be unchanged. The arithmetic is the same as before, so results must not move. The sub-16-byte tail still goes through BlendRunPortable.

Separately, I still need to check how BlendRunSSE2 is selected. If its dispatcher assumes SSE2 from the __SSE2__ macro, it probably needs a runtime CPU check, like the one the blend-row code is getting. A test should build for 32-bit x86 without SSE2 flags. It should then compare BlendRunSSE2 against BlendRunPortable for every op from 0 to 255, with lengths below 16, exactly 16, and not multiples of 16, so both the vector body and the tail are exercised.